A layer composition written as a compound without counts, such as sodium chloride, is not read as one atom of each element. It becomes a single made-up element ("Nacl") with one isotope of mass zero, so the target is simulated wrongly. Such compounds should expand into their elements in equal parts.

Today the template expansion in the layer model handles formulas with counts and isotope labels correctly. A compound with no counts, though, comes out as one element named "Nacl" carrying a single isotope of mass 0.0. It looks as if the formula is split into elements only where a count marks the boundary, so a bare "NaCl" is kept whole and case-normalized. I would split at each capital letter and give any element without a count a count of one. I would not special-case a list of known compounds. The engine should then see sodium and chlorine at 0.5 each, each with the isotopes the element tables list for it.

Edge cases: "Gan" must stay an unknown species, because a lowercase letter continues an element symbol. Compounds like GaN, InP and CsI should be accepted as layer elements but not as beam species. The test should pin the order (Na first, then Cl) and both concentrations to within 1e-15. It should also pin the isotope counts: two for Na, since Na-22 is listed even though it does not occur in nature, and three for Cl.